The level-check builder calls AddFileTests with a bare true or false to say whether each group of paths (modified, deleted, created) must be present or absent. At the call sites nothing shows which meaning a given boolean carries, and the apply and reverse branches flip those flags for different groups. A misread or swapped flag would quietly invert a check. The call sites should state the wanted file state in readable terms, so the apply and reverse logic can be checked at a glance.

Today AddFileTests takes a `bool there`. CheckLevel calls it six times. When applying, it passes true for modified and deleted paths and false for created ones. When reversing, it passes true for modified and created paths and false for deleted ones. Those literals are the whole point of each call, but a reader has to open the function to learn that true means "must exist". Elsewhere the backup records code is moving from a bare `existed` boolean to a `PathState` enum for the same reason, so I want the same style here. I'll add a local scoped enum, `Wanted` with kThere and kAbsent, next to the function, and take it as the parameter. Inside, I'll derive `const bool there` from it straight away, so the body that builds the BUFFERSETFROMMACRO/BUFFEREPILOGUE test lines stays as it is. A scoped enum is better than a named constant or a comment at each call because it won't convert silently from bool. Any caller still passing true or false then fails to compile instead of compiling with unchecked meaning.

The edge cases don't change. Empty path lists still add nothing, and the mapping of each group to present or absent has to stay exactly as it is now in both branches. A test should pin down the generated program for apply and for reverse. Created files must be checked as absent when applying and present when reversing, and deleted files the other way round. Any other callers of AddFileTests need updating too.